When the tools menu builds the map background alone from the cache and the image cannot be written, the failure goes only to stderr, so the user sees nothing. They should get a warning that says where the background could not be saved.

Today buildBackgroundFromCache reads the preset map cache and calls saveMapBackground. On failure it only writes a short line to std::cerr. A user who picks "build background" from the tools menu gets no feedback. The image is simply not there, and nothing explains why. The browser already has modal_ and a kRebuildFailedTitle for rebuild failures, so I'll reuse showWarning with that title. I won't invent a new dialog. The message should name the path from support_.getBackgroundImagePath(), converted from UTF-8, because the path is the likeliest thing a user can act on. I'll keep the stderr line with the same words, so logs stay useful. On success the function just returns early.

To test it, the existing tools test first builds the background successfully. Then it replaces the file with a directory of the same name, so writing the image fails for certain. Running the background item again must add exactly one alert. That alert must be a warning, and its message must begin "The map background could not be saved as". I compare against the alert count from before so the earlier steps don't matter.